On platform 5 boards, the serial number is read from a DS2502 on a 1-Wire line that programs bit-bang with timed port accesses. Under pacsim, program and models run on the host's real time, so scheduling jitter breaks the microsecond timing of the protocol. The chip should instead judge each program's accesses by the program's own time, meaning the waits it asked for plus a fixed cost per access, so reads succeed reliably.

Right now port_access takes a port read or write, checks I/O privilege and hands it to the controller's ports with nothing that says when it happened. The board model therefore falls back on its own clock. The shim now appends two words to each access, a 64-bit microsecond count of the program's own time, so the server has to pick them up. A write carries its value in word 0, so the time starts at word 1 for a write and at word 0 for a read. I only trust the time if `got` covers it. Otherwise I reset the access time to std::nullopt so the clock takes over again.

One program's own time says nothing about another's, and it starts near zero. I therefore keep a per-client time_base, set at that client's first timed access. It is the later of a second past the last stamped access and the ports' now(), less the program's own time, so the client's first stamp never falls behind earlier stamps or the clock. last_port_time_ tracks the latest stamp. A new client in accept_client starts with no base. Tests should cover the read and write word offsets, a short message falling back to the clock, and a second program's stamps starting after the first's.